Printing long strings and scrolling on the text screen are the hot paths of console output, and both still work one cell at a time. I want them faster without any visible change. Scrolled-in rows and cleared screens must be blank in the colors set at that moment. Every byte of printed text, including the upper half of the code page, must land in its own cell with the current colors.

Today `put_text` on little-endian hosts builds each cell from the color word ORed with the byte cast to `uint8_t`, one byte per iteration. `Screen::new_line` advances `top_` and then calls `fill_cells` over the new bottom row with `blank()`. For text I'll add an SSE2 path behind `__SSE2__` that handles sixteen bytes per step. It widens each byte to a 32-bit word by unpacking against zero, ORs in the splatted colors, and stores four words per register. A scalar tail loop, sharing the index `i`, finishes the rest. The big-endian branch stays scalar but reuses that index. Unpacking against zero instead of a signed widen matters: bytes of 128 and up must not smear into the color bits. For scrolling, I'll copy a prepared blank row (`blank_screen_[0]`) when the cached `blank_cell_` equals `blank()`, and fall back to `fill_cells` otherwise.

The risk is a stale cached row after `set_colors`, and a scalar tail that drops or misplaces bytes. The tests should cover both. Scroll a row after changing colors and check that the new bottom row uses the new colors while the row above keeps the old ones. Check that `clear` follows color changes in both directions; I still need to confirm that `clear` refreshes the cache. Print 43 bytes running from 110 to 236, which is two full blocks plus a tail, and check every cell and its colors. Also check that the cell just past the text stays at the default blank.